The fuzz check for the cognitive recognition window disagrees with what the window does when several recognised fields are read into one result field. The checker expects the box's marking to follow only the last of those fields. The window shows the worst mark among all of them, where error beats doubt and doubt beats clean. As a result, a field that is erroneous or doubtful earlier in the group, followed by a clean one, gets reported as a mismatch. The checker should expect the worst mark across the group so it stops flagging correct behaviour.

CheckWindow currently groups the recognised fields by their target result field. For each target it joins the values and remembers the last field's flags in lastFlags and whether its value was cut in lastCut. It then derives the expected colour from only those last values. The error colour applies if SCF_VRS_ERROR is set or the value was cut, the doubtful colour applies if SCF_VRS_WARNING is set, and otherwise the normal colour applies. That assumes the last field's marking wins. The box instead shows the worst of the group, so a target whose earlier field was cut or flagged as an error, followed by a clean field, is expected to be normal while the box is red.

I will compute a mark for each field as it is read. A cut value or the error flag counts as 2, the warning flag counts as 1, and anything else counts as 0. I keep a per-target maximum in a new map and choose the colour from that. Because the mark is computed from lastFlags[m.target] right after it is set, it still respects fillAttributes: when attributes are not filled, the flags are zero and only a cut can raise the mark. Folding the marks into an integer maximum with std::max is simpler than trying to rank QColors, and it keeps the ordering explicit. That needs the algorithm header.

I am leaving lastFlags, lastGaveText and lastCut in place, since the later checks may still use them. I should look over what else reads flags or lastCut further down, so I don't change unrelated expectations. Default-constructed map entries start at 0, which is exactly the clean baseline. The cases that matter are an error or cut field followed by a clean field, which should give the error colour, and a warning field followed by a clean one, which should give the doubtful colour. A single field should behave exactly as it did before.